Each entry field's accessible name currently comes from a private table in the assistive-technology code. It lists the fields separately from the shared field list that other code, such as the handle lookup, walks through. A field that is added or renamed can end up with a missing or stale label for screen readers. Every entry field should get its accessible name from one place, so the names cannot drift from the real set of fields.

Right now DescribeForAssistiveTechnology walks a local array, kFieldNames, that pairs each optics::Field with a Latin-1 C string. It sets that string as the field's accessible name through QString::fromLatin1. This is a second copy of the entry-field list. Nothing ties it to the fields that actually exist, so a new field would silently get no accessible name. The handle-collection loop is moving to iterate a shared per-field description in optics, kEntryFields, instead of counting up to kEntryFieldCount. The natural move is to put the accessible name on that same record and have this function loop over it too. I considered keeping the local table and adding a size check against the field count. But that still lets names fall out of order or out of step with renames. One table holding both field and name removes the duplication.

Once the local table goes, the using for optics::Field and the AccessibleFieldName struct are no longer needed. The name should go through ToQString rather than fromLatin1. The wording of each label must stay exactly as it is today, including the unit brackets and the "Minimum illumination:" prefixes. The string type ToQString accepts still needs a check. A test should confirm that every entry field has a non-empty accessible name matching the expected text, so none is skipped.